The geometry tests check that a full turn of points round-trips exactly, but nothing pins what a single rotation should give, pixel for pixel. Any faster way of turning points could silently drift by one pixel on awkward inputs: large coordinates, points near the origin, angles whose sine or cosine is an exact half, or very large angles. The lighting octant on the 45-degree diagonals also depends on floating-point precision, and that dependence is not written down. I want tests that fix the exact rotation results and the diagonal octants, so that later speed work cannot change rendering.

Today the rotation tests only check that a full turn brings the points back unchanged. That says nothing about where a point lands after an arbitrary turn, so a rotation that is consistently off by a pixel would still pass. I need a reference rule written inside the test that any implementation of RotatePoints must match exactly.

The rule I trust is the plain polar one, computed step by step in long double. Take r as the extended square root, then cast it to double. If r rounds to zero, the point stays where it is. For phi, use atan2 of -y/1000 and x/1000 when x is non-zero. When x is zero, use pi/2 for y <= 0 and -pi/2 otherwise, since y points down. Add angle·pi/1800, because the angle is in tenths of a degree, and round that sum to double. The result is nearbyint(r·cos) and the negated nearbyint(r·sin). Which values pass through double matters, so the reference has to copy those steps faithfully rather than call a cleaner formula. It also needs <cmath>.

The inputs have to reach the awkward cases. I use a fixed-seed generator, mixing small points within ±400 and large ones within ±3,000,000, plus a full grid from -12 to 12 on both axes, which covers the origin and near-zero radii. For angles I take ±1, 300, 450, 600, 900, 1200, -1500, 2999, 36000+300, 7654321 and kMax. That set includes exact halves at 30 and 60 degrees, where nearbyint ties decide the pixel, plus tiny, negative and huge angles. I use ASSERT_EQ with the angle and the point in the message, so the first mismatch stops the loop and names its case instead of flooding the output.

The lighting octant needs its own test. At odd multiples of 45 degrees, sin(45°) held as a double meets 1/sqrt(2). In extended precision the sine lies just above that threshold; in plain double it does not. So 450, 2250 and -450 fall into a neighbouring octant depending on precision, while 1350 and 3150 do not. I record both expected values per angle, for 450, 1350, 2250, 3150 and -450, and choose between them with GeometryPrecisionBits() > 53. I still need to check that this helper exists and reports the precision the geometry code actually uses. The choice must follow the build rather than be hard-coded, or the test fails on platforms where long double is just double.

These tests change no production code. They fix the current behaviour as the contract, so that a later faster rotation has to agree with it exactly.